Headless or audio-only playback runs still map X11 client libraries and the media-keys plugin into the process, even though no run needs them. Those should load lazily, like GTK and the window plugin already do, so that lean runs stay small and quick to start.

The test LargeLibrariesAreLoadedOnlyWhenARunNeedsThem reads the process maps after a run. It requires libmorvane.so.5 to be present. It checks that libgtk-3.so and /window.so are absent, and that libtotem-plparser is present exactly when the case reads a playlist. Nothing in it checks libxcb.so or the mediakeys plugin, and I think they are being pulled in eagerly. Mediakeys probably links against or opens an X connection when it is registered, and that brings libxcb along. The fix is to defer loading the mediakeys plugin until something actually needs it, and to keep libxcb out of the engine's direct dependencies.

I'll extend the same maps assertions instead of writing a separate test, so every case in the table covers the new libraries too. The check matches the substring "libxcb.so", so it catches any soname version. "/mediakeys.so" has a leading slash so it matches the plugin file only.